Loading a colour LUT with broken numbers does not fail clearly today. A file whose table holds NaN or infinite values, or whose domain is empty, reversed or not a number, gets read, sampled and packed for the board. The result is an all-zero or undefined table, and no error names the cause. Such files should be refused with a message that names the file and, where possible, the line and the value at fault. This should work for text formats and also for tables OpenColorIO reads from XML or binary. The same files with sound numbers must still load.

Right now, before OpenColorIO sees the path, `Read` refuses a file that is too big. After that it hands the path to OpenColorIO, runs `Describe`, builds the optimized CPU processor, applies it to `GreyRamp()` and moves on to the channel-mixing question. Nothing checks that the table entries are finite numbers. In `Describe` the domain is derived from the scale and offset as (0 − offset)/scale and (1 − offset)/scale, but only when the scale is nonzero. If the scale is zero, which is what an empty domain leads to, the domain fields keep their defaults and nothing complains. A NaN coming out of the transform is later packed as code 0 without a word, so the user gets a dark or meaningless table and no clue why.

The best message points at the line, so the first check goes before OpenColorIO runs. I'll call `LutTextValueProblem(path)` from the board-settings value reader, which I include here, right after the size check. That function probably checks text formats line by line (cube DOMAIN_MIN/DOMAIN_MAX, LUT_1D_INPUT_RANGE, spi1d "From", and plain table values). The tests expect messages such as "line 3: \"nan\" is no number" and "the domain of blue runs from 2 (DOMAIN_MIN) to 1 (DOMAIN_MAX), reversed", so I still need to confirm its exact wording against them.

A line-by-line look cannot read every format. A binary table, or a CLF value that shares a line with markup like a comment, escapes it. So after OpenColorIO has parsed the file, I'll walk its group transform. For each `Lut1DTransform` I check every entry with `getValue`. For each `Lut3DTransform` I check every x, y, z up to the grid size. I report the first non-finite entry in words, such as "entry 2 of its 1D LUT" or "entry x, y, z of its 3D LUT". I considered relying only on the sampled grey ramp instead. But a bad 3D entry off the grey diagonal would never be sampled, and an infinity can be clamped away, so checking the table itself is the more direct fix.

For the domain, I'll drop the `scale != 0.0` guard in `Describe` and always divide. A zero scale then gives an infinite or NaN domain instead of silently keeping the defaults. `Read` then refuses any table-backed description (`size != 0`) whose domainMin or domainMax is not finite, or whose two ends are equal, and quotes both values. Formula-only transforms keep size 0 and are skipped. A reversed domain with two different finite ends passes this particular check, so the text-level check has to catch it.

Last, after `Apply` on the grey ramp, any NaN sample refuses the file. The message names the channel from a small red/green/blue table, using i % 3, and the code, using i / 3. This catches a transform that yields NaN even when no single stored entry is non-finite.

Tests should cover a case per defect, each paired with the same file using sound numbers that loads, so each refusal is pinned to the number itself: an empty, reversed, above-default and NaN cube domain, a reversed LUT_1D_INPUT_RANGE, NaN, -inf and 1e39 cube values, a reversed and a NaN spi1d, and a NaN CLF. A CLF with the infinity on a markup line must be caught by the post-parse table walk. The command-level test should check that the full "file, line N: …" text reaches the user. The integer LUT reader's tests change too: values beyond the int range now refuse the file rather than clamping the way atoi might.